The test for the main-functions combo list checks only that each of the 44 entries starts with its three-digit number and a dot. It compares the full text for just seven entries. A typo, a dropped diacritic, or a lost inner or trailing blank in any of the other entries would go unnoticed. Those labels are what users see and pick by, so every entry should be checked against its exact expected text, spacing included. The check should also run through the same UTF-8 to TCVN3 conversion the list actually uses.

The test HoldTheFortyFourMainFunctionsWithTheirColours asserts that ComboChucNangChinh has 44 items with item 1 selected. It then loops k from 1 to 44, formats "%03d." with snprintf into an 8-byte buffer, and asserts that ItemText(k) starts with that prefix. After that come seven spot checks. Items 1, 6, 12 and 22 compare against literals with the _vn suffix. Items 38, 39 and 43 compare against plain strings, because those labels are pure ASCII.

The weakness is clear from this. Thirty-seven of the 44 labels only have their numbering pinned. Anything after the dot could drift unnoticed: a changed word, a missing accent, or one of the odd double spaces such as "Gia nhập  ngũ độc" or "Đi ân oán  Full". The same goes for a trailing blank such as the ones on 012, 013, 014 and 025. These look like typos but they are the text the list really shows. The test should hold them as typed, and a comment should say so, so nobody "fixes" them later.

My plan is to list every expected label, in order, as a UTF-8 string in a local array. Each ItemText(k) then gets compared against the TCVN3 form of texts[k-1]. The full string carries the numbered prefix, so the separate prefix loop and the snprintf buffer go away. The seven spot checks are now covered by the table and go too.

For the conversion I will call core::tcvn3::FromUtf8 directly instead of the _vn literal. FromUtf8 apparently returns an optional, because the comparison has to wrap ItemText(k) in std::optional<std::string>. That has a useful side effect. If a table entry has a character TCVN3 cannot encode, the assertion fails instead of silently comparing against something odd. I still need to confirm FromUtf8's exact signature and that it is reachable from this test. The _vn literal is probably built on it. The ASCII-only labels go through the same path, so the loop needs no special cases.

A few edge cases matter. Indexing is 1-based in the list, with k running from 1 to 44, and 0-based in the array, so texts[k-1]. The array must hold exactly 44 entries to match ListItemsCount(). Items 038 and 039 are both "3 Phe: Khac", and the table should keep that duplicate rather than dedupe it. Streaming k into the failure message keeps a mismatch easy to locate. If nothing else in the test still needs the snprintf prefix, the <cstdio> include and any now-unused _vn use might be left dangling. I should check the includes, and make sure <optional> is available.

What the test pins down afterwards is the exact byte content of all 44 items after TCVN3 conversion, in order. That includes inner and trailing blanks and the repeated 038/039 label. The count, the default selection and the colour map checks that follow keep their current shape.